A harvest run can only read results with one rule set, meaning one search engine at a time. Today `--rules` and the saved preference each take a single name. I want to name several at once, comma-separated (for example "today, 360"), and have the run search with all of them together. A name that is not known should still fail with a message, and that message should point at the name that is wrong, not repeat the whole list. The engine host option should still apply the same way in the window as on the command line.

Right now `RuleChoice::chosen` holds one name, and `rules()` returns the single matching set, falling back to the classic rules. `chooseRules` accepts `asked` only when `catalog.find(asked)` matches it exactly. Otherwise it reports "no rule set is named %1" using the whole asked string. `HarvestAssembly` then hands `options.rules` to `m_run->setRules` and may override the host with a single `engineHost`. So there is no way to express more than one engine, even though `SearchRun` is gaining `setEngines` with a list of engines that can each be skipped or dropped.

I'll make `chosen` a list of names and replace `rules()` with `chosenSets()`. It returns the sets in the order they were chosen and falls back to the classic rules when nothing matches. Parsing goes into one local helper, `knownNames`. It splits on commas, trims each item, and looks it up in the catalog. It stores the catalog's own spelling of each name and keeps each name only once. It records the first unknown item through an optional out pointer.

For `asked`, I accept the list only when there is no unknown item and the list is not empty. The error message now names the offending item. For `preferred`, the value comes from saved settings, so it should never be fatal. I pass no pointer, silently drop unknown names, and fall back to the classic name if nothing is left. That way a stale preference can't break startup.

In `HarvestAssembly` I build one engine per chosen set with `engineOnDefaultHost`, then apply each entry of `engineHosts`, and finally call `setEngines`. I apply the entries one at a time, each passed to `applyEngineHosts` on its own. The headless path applies them all at once and reports a mismatch as an error. Here any error text is ignored, which probably suits the GUI.

Other places have to follow. `Options` needs `ruleSets` and `engineHosts` in place of `rules` and `engineHost`. `MainWindow` needs a multi-select chooser and has to join the chosen names with commas when it saves them. The headless `lookUpEngines` needs updating too.

Tests should pin down these cases:
- "today, 360" gives two sets, in that order.
- Duplicates, and different spellings of the same name, collapse to one entry.
- An empty item, as in "a,,b", is skipped and not reported as unknown.
- A bad name in a preference falls back without an error.
- An empty list in `chosenSets()` yields classic.